Today, the window for adding or renaming a headword and the sentence editor give no help with spelling. A teacher who mistypes a headword or a word in a sentence only finds out later, usually in the printed or exported output. There is also no way to check the whole database for misspellings at once. I want both editing places to point out words the spellchecker finds fault with and to offer suggestions from a right-click. The sentence editor should also say when no dictionary is installed. A database-wide check should be available from the menus whenever there are headwords to check.

Right now `askHeadword` builds a `QInputDialog` and attaches a `check` lambda to `textValueChanged`. That lambda only looks for the "&&&" separator through `LineFile::holdsSeparator`. It adds a line to the label when the separator appears and disables OK while it is there. `addWord` and `editWord` both call the helper with just a parent, a title, a label and the text. `addSentence` and `editSentence` set up `dlgEditSentence` with the used count and the text, and nothing about spelling. `updateWordCount` turns `actRandomSentences` on or off from the row count of the word list. Spelling is not considered anywhere along these paths.

The main window is going to hold one checker for the open database, returned by `spellChecker()` as a `std::shared_ptr<SpellChecker>`. I pass that pointer into `askHeadword` as a parameter rather than having the free function reach into the window. This keeps the helper independent of `MainWindow`. It also means a null checker simply means "don't check". The sentence editor gets the same pointer through `setSpellChecker` every time it opens. I set it on each open instead of once at construction because the language, and so the checker, can change whenever a different database is opened.

A line field cannot underline words the way a highlighter can in the sentence editor's `QPlainTextEdit`. So for headwords I name the faulty words in the dialog label, using whatever text `SpellMenu::summary` returns, placed below the separator warning when that warning shows. If the checker is null or the summary is empty, the label stays as it was. Spelling problems must never disable OK: only `storable` controls the button, because a headword may well be a proper name or a word outside the dictionary. I find the dialog's `QLineEdit` with `findChild` and hand it to `SpellMenu::attach` together with a callback that runs `check` again on the current text. That way, when the user accepts a suggestion from the context menu, the label updates right away. Relying on `textValueChanged` alone might not be enough for this, and it is probably worth looking at how `attach` makes its change.

I capture the checker by value inside `check`, so the shared pointer stays alive for as long as the lambda does. `dialog` is captured by reference, which is fine because `exec()` runs inside this scope. The callback passed to `attach` captures `check` by value for the same reason.

`updateWordCount` also has to enable `actCheckSpelling`, the database-wide command, using the same `count > 0` test as the random-sentences action. The action, the menu entry and the `checkSpelling` slot go in a separate source file. That file needs to make sure the action exists before `updateWordCount` first runs, or the call will dereference a null pointer. The bulk replacements need `LxdDocument::replaceSentenceTexts` and `LxdSession::replaceOutput` so that each one is a single undo step. Those are part of the same work, but their use sits outside this file.

For tests, I want to cover the following. The headword dialog shows the spelling summary and still keeps OK enabled when only spelling is wrong. OK stays disabled when the text contains "&&&", whatever the checker says. A null checker gives the plain label. Picking a suggestion refreshes the label. `actCheckSpelling` follows the word count the same way `actRandomSentences` does. The sentence editor's missing-dictionary line appears only when `missingMessage()` returns something.